When the simulated camera is triggered, by a software trigger or an action command, the frame it sends carries whatever timestamp the source gave it. That is not the moment of the trigger. Clients that line up frames from several cameras by trigger time, for example with scheduled actions and precision time, cannot test that against the simulator. A triggered frame should carry the camera-clock time of the trigger it answers. Frames from an external feed should keep their own timestamps.

Today the stream loop locks the camera, asks the scheduler for a plan from the registers and the pending software and RGB trigger counters, and then calls send_frame for each channel in plan.due. send_frame takes the frame from the source and sends it with whatever ticks the source filled in. Nothing carries the time at which the trigger landed from the trigger side to the frame. The other files now record trigger times: add_triggers takes a ticks argument, and scheduled actions fire at their own time. The stream side has to use those times.

While the camera lock is still held, I take one stamp per due channel. To do that I keep the registers in a local and build a per-channel colour vector from registers.channels, because a colour channel draws on the RGB trigger queue. Then I call take_trigger_stamps with the triggered and rgb_triggered flags, the colour vector and plan.due. It belongs under the same lock as plan(), so the stamps match the triggers the scheduler has just consumed. send_frame gains a stamp parameter, and 0 means "not triggered, keep the source time." A stamp only replaces frame.ticks when the camera has no feed, since a feed's frames bring their own timing. The stamp is applied after source->take succeeds, so a frame that is not taken throws its stamp away.

take_trigger_stamps still needs a check. It must return exactly plan.due.size() entries in the same order, because I index stamps[k] alongside plan.due[k]. It also has to pop one stamp per frame sent, even when the counters were raised in a batch. A tick value of exactly 0 cannot be told apart from "now," which is probably fine. Tests should pin down that a frame fired by a scheduled action carries the action's time and not its send time, that the RGB and mono queues stay apart, that free-running frames are unchanged, and that feed frames keep their own ticks.